The chart-pass test that contrasts precise positions of date with catalogue positions checks different things in each mode. Star visibility is asserted only in the model run. The precise run expects the star first in the placed list, and the model run expects a body first. If Jupiter is missing, its lookup quietly returns -99, so the failure shows up as a confusing altitude mismatch. I want one loop that checks the same properties in both modes: the equator star is visible only with precise positions, and Jupiter matches its apparent declination of date only with precise positions. A missing Jupiter should fail clearly.

Today the test builds a `run` lambda and calls it once with precise set and once without, then makes separate assertions. In the precise run it checks that `placed.front()` is a star at about 0.134 degrees, that Jupiter is within 1/60 of 14.7481, and the hotspot text. In the model run it checks `StarTable[1].visible` is false, that the front object is a body, and that Jupiter is off by more than 0.1. The Jupiter helper scans `placed` for a body with `JupiterRow` and falls back to -99. If that row were dropped, the test would show an altitude failure rather than a missing object.

I'll put the two modes in a loop over true and false and make each claim depend on the flag. `StarTable[1].visible` should equal `precise`. The 0.134 altitude check applies only when precise, written as an implication. Jupiter being within 1/60 of 14.7481 should equal `precise`, which ties both directions to one tolerance instead of 1/60 one way and 0.1 the other. To locate Jupiter I'll use `std::find_if` and `ASSERT_NE` against `end()`, so a missing Jupiter stops the test with a clear failure. That needs `<algorithm>`. The check that the catalogue declination stays 0.0 moves after the loop, so it covers both passes.

Some coverage changes. The hotspot text assertion and the explicit "front is a body" check in the model run go away, though visibility now covers the star's absence. The new search matches only on `index == JupiterRow` without checking the kind. If a placed star can share that index, it could pick the wrong object. I should confirm that the 3 stars passed in cannot collide with `JupiterRow`, or keep the kind filter. The altitude check reads `placed.front()` only when precise, so it does not touch a body in the model run.